The dialog tests start a fresh dialog on the virtual card once for the remote-command check and again for the show round-trip check. I want both checks to run in one dialog session, so the show round trip also runs in a dialog that has already been driven by remote commands. It should still cover the case where one of the show's files is missing.

Right now RemoteCommandsShowInTheRows sets CANTABILE_OSC_PORT to 0, starts the dialog with kVirtualCardConfig, sends remote commands and checks the rows and status text. It ends with the status reading "Chn 05: missing.wav: " and then frees the lo address. AShowGoesRoundThroughTheDialogWithOneFileMissing calls StartDialog again on its own, writes a.wav, b.wav and c.wav, loads them into channels 0, 3 and 6, and goes on from there. Two separate dialog start-ups only prove that each path works on a clean dialog. They never show a show surviving a round trip after the remote side has already changed things.

I'll fold the second test into the first and rename it to say both things. The show part goes after lo_address_free, and the second StartDialog call goes away. Channel 0 reuses the `a` file the remote part already wrote. It probably still exists on disk, but I need to confirm that before counting on it. Channels 3 and 6 still get freshly written files. The show steps and the one-file-missing assertions stay as they are. The test should now pin down that the show round trip still restores the levels and reports the missing file, even though remote commands have already touched the same dialog.